The load-time integrity checking in StoreEngine, meaning the CRC verification of the data stream and the fallback to an older size field or the last confirmed state, sits inside a class that already does too much. It should live in a focused, separately testable unit. What is logged and the load decisions made must stay the same.

StoreEngine currently owns checkFileCRCValid and checkDataValid(bool &loadFromFile, bool &needFullWriteback). The CRC check asks m_stream.checksOut(actualSize, crcDigest). On a mismatch it logs an error, but only when the stream is mapped, the file is at least kDataFileHeaderSize long, and actualSize fits within fileSize minus that header. It leaves the computed CRC in m_stream.crc(). checkDataValid reports its outcome through two out-parameters and mutates engine state as it goes. That makes the load path hard to follow and hard to test on its own.

I am moving both pieces into a Loader that takes the mmap ID, the stream, the meta record, an optional recover strategy and a callback for finishing an interrupted rewrite. Its checkDataValid returns a LoadPlan carrying size, crc, decode and a recordFallback flag, so the engine applies the result instead of passing in references. The CRC helper moves as it is: same guard, same message. I drop both declarations from the header, and the engine's load path then has to build a Loader and act on the plan. It is worth probably checking that nothing else calls the removed member. Tests should cover a CRC mismatch with an unmapped or too-small file, where no log appears, and the downgrade case, where the leading size field validates, decode is set and recordFallback is set with the record's CRC.